When a division or a glue fails partway through putting its results in place, the output folder is left half-changed. A failed header rename leaves the new chunks and checksum file in place with no header over them. A failed folder flush after a glue's rename leaves the new output where the older one was. Anyone who had an older set or output under the same names loses it and gets something inconsistent instead. A failure at any step of the final commit, rename or folder flush, should leave the output folder exactly as it was before the run.

Today the fault-injection test accepts half-finished commits. Each `FaultCase` carries a `left` field. `ChunksWithoutHeader` is the expected state when the header's rename, the last one, fails in a division: the folder holds `p.sha256` and `p_1.div` through `p_3.div`. `NewOutput` is expected when a glue's folder flush fails after its rename: `restored.bin` is already the new content. Only the default, `AsBefore`, compares the folder to its snapshot. So the test records the very behaviour I want to remove, and only a few commit steps are covered. For a division those are the first rename and the last; for a glue, one rename and one flush.

The cause is that the commit renames new files straight over the final names, one after another, with nothing to undo from. Once the engine commits with a way back, which probably means setting each older file aside before putting each new one in place and restoring them on failure, the test should demand the strict outcome everywhere. I will drop the `left` field and the branches that use it. Every case then checks that the snapshot of the output folder equals the one taken before the run.

To make that check mean something, the scenario has to give a division a whole older set, not just an older `p.hed`. It will write `p.hed`, `p_1.div`, `p_2.div`, `p_3.div` and `p.sha256`, each with distinct content. A glue still gets an older `restored.bin`. Then a commit that moves anything aside and fails to put it back shows up as a changed folder.

I would rather enumerate every commit step than hand-pick a few. A small helper can build one Rename case for each rename index and one FlushFolder case for each flush index. Division gets 10 renames (five files set aside, five put in place, the header's first out and last in) and 4 flushes. Glue gets 2 renames and 3 flushes. Those counts have to match what the engine actually does, so I will check them against a passing run's op counts. The ad hoc commit cases in the division and glue lists then go, except the division's kLast rename with ENOSPC, which I keep.

Several assertions assume a division had no older chunks. The current-chunk check has to skip Rename faults, because a rename's path names a final or set-aside chunk, not the chunk being written. The "failed on the header, so no blocks were copied" check has to match only the header's temporary name ("p.hed."). It must not fire for commit renames or flushes, or for any path containing "commit", which is probably a journal file. The assertion that `p_1.div` does not exist has to go, since an older one now stands there on purpose.

The `StopTest` cases that used kLast for the division's checksum-file `OpenWrite` and the glue's `Write` probably stop meaning "the checksum file" and "the last data write" once the commit opens and writes files of its own. I will pin them to the explicit indices 5 and 3, which I still need to confirm against the real order of calls. Together the tests should establish two things. Every individual rename and flush failure in either commit restores the older set or output byte for byte. And no stray names are left behind.